The parameterised table of Form1 handler cases is hard to read. Each entry spells out a full lambda to click a button, pick an option or move a scroll bar. Several entries run over five or six lines, so the two expectations (redraws, keeps the record) get lost among the boilerplate. I want each case to fit on one line and say plainly what the user does: click this control, or move that bar to a value. Every case must keep exactly the same setup, action and expectations, and the same test names.

The kHandlers table gives each Handler a name, an optional setup, an action and two booleans. Today the setup and the action are both hand-written lambdas taking a Form1 reference. Some call option(f, "TimeOption", 12)->click(). Some call control<QAbstractButton>(f, name)->click(). Some call control<QScrollBar>(f, name)->setValue(n). The Stop case uses control<QPushButton>(f, "stp"). Because the lambdas are long, the formatter breaks most entries across several lines. The cases are all the same handful of gestures, yet they look different from each other, and the booleans that actually matter are hard to compare down the column.

I will add two small factories next to the table. One returns a std::function<void(Form1 &)> that clicks a QAbstractButton found by object name. The other returns one that sets a QScrollBar to a value. I prefer these over a macro, and over giving Handler extra fields for a control name and value. The Handler shape stays as it is, the setup slot can still be empty ({}) or any callable, and the table reads as the user's action.

For options, I want to reach the radio button by its object name instead of going through option(). The comment on the factory will say the name is written "as option() names it". That relies on option(f, "TimeOption", 12) resolving to a control named "TimeOption_12". I still need to check how option() builds that name before relying on it for TimeOption_12, TimeOption_13, SampleRate_3 and LineStyleOption_1. The "stp" button becomes a QAbstractButton lookup, which is fine because QPushButton derives from it. The lambdas capture a const char* by value. Every call site passes a string literal, so the pointer outlives the test. TrigLevelShown and Hscroll use the factories in the setup slot as well as the action slot, so both slots must accept the returned std::function.

Nothing outside the test should change. The INSTANTIATE_TEST_SUITE_P name generator still uses info.param.name, so the test names stay the same. The check is that every case keeps its exact booleans and values: TrigLevelScroll at 150, SampleScroll at 7, Hscroll at 3 after TimeOption_13. Then the suite should pass unchanged. If a lookup by name fails, control<> should fail loudly rather than click nothing, and I should confirm that it does.